The test sources are not laid out the way the project's formatter would lay them out. Include order, comment spacing and line wrapping vary from file to file. Bring them into the formatter's layout so a format check passes and later diffs show only real changes. Behaviour stays the same.

This file has a fuzz-found test that loops over two strings, each with an embedded zero byte, and feeds each to parseGalaxyText. That test has its range-for initializer list wrapped by hand, with the second string aligned under the first. The formatter wants something else here. It breaks after the colon and puts both std::string constructions on one continuation line, since together they fit the column limit. I am only moving text. The byte counts 29 and 27 must stay exactly as they are, because each one is what keeps the "\0" inside its string. If I dropped or changed one, the zero byte would be lost and the test would stop testing anything.

The same formatter pass touches the other test files too. It moves state/plugin_state.h into sorted include order, collapses the padded trailing comments, and rewraps long calls, arrays and lambdas. No logic changes anywhere, so I need no new test. The existing suite should still pass unchanged, and running the formatter's check afterwards should report no differences.